The terminal Dialect struct still names its members in snake_case: setup, reset, underline_cursor, block_cursor, resize_request, bright_by_attribute, synchronised_output and clipboard. Other plain data structs in the terminal code are being moved to PascalCase public members. The dialect should follow the same convention so the code reads consistently. What the dialects do and what they write to the terminal must not change.

Dialect is a plain aggregate of string_views and bools. It is filled in with designated initializers for kXterm and kLinuxConsole, and it is read by the renderer (synchronised output, bright-by-attribute, cursor styles) and by TerminalConsole (resize request on a too-small terminal). Its members are among the snake_case fields being converted, along with those of ScreenImage, SignalNews and InputDecoder::Decoded. I am renaming them to PascalCase: Setup, Reset, UnderlineCursor, BlockCursor, ResizeRequest, BrightByAttribute, SynchronisedOutput, Clipboard. I am not adding accessors, because plain public fields keep the constexpr designated initialization as simple as it is now.

The header comment that refers to `reset` has to change to `Reset`. The designated initializers in both constexpr dialects have to follow the new names, in the same member order. So do the uses in Renderer and TerminalConsole. The uses of setup, reset and clipboard that are not shown, probably in the tty guard and signal paths, still need a look. The compiler will catch any name I miss. The escape strings and flags stay byte-for-byte the same. Existing tests that compare the written setup and reset sequences should pass unchanged, and that is what shows the rename changes no behaviour.